Choosing a theme file looks the file up by its path several times: once to see that it exists, once to check its signature, and once more to load it. If the file is replaced or changed between those steps, the theme that gets loaded may not be the file that passed the check. Checking and loading should both use one opened file. Separately, callers asking for an image frame get only true or false. They cannot tell an element the theme lacks from one whose bitmap is damaged, and they need to.

Today SetThemeFile walks CandidatePaths(value) and takes the first path for which QFileInfo reports a regular file. It then calls IsValidThemeFile(located), which opens that path with its own QFile. Finally it hands the path to m_manager.LoadTheme, which checks isFile again and builds a TskThemeFileReader that opens the path a second time. Each step resolves the name independently, so nothing ties the file whose signature was read to the file whose entries end up in the theme. The bool from LoadTheme then sets m_canUse, and controls are reapplied only when it is true.

I want each candidate opened exactly once, through openRegularFileForReading, and that open QFile carried through the signature check and the load. A candidate that is missing or not a regular file is skipped, as a non-file is skipped now. A candidate that exists but refuses to open stops the search, because it is the file the user meant. Since it has no open file, it fails the check with InvalidFileMessage, which matches today, where isFile passes and the open in IsValidThemeFile fails. To check an already open file, I split the probe out into a static HasSignature(QFile&). It seeks to 0 first because the file may already have been read from, and IsValidThemeFile becomes a thin wrapper around it. The manager and the reader both gain overloads that take a QFile&. Once the file is open, loading it no longer has a failure path of its own, so m_canUse becomes true and the reapply always runs. One alternative the code suggests is to keep the path calls and recheck metadata after loading, but that only narrows the gap and does not close it.

For images, I want the manager to report a three-way lookup result: Found, Absent or Undecodable. The decoded bitmap, or a null image for a bad one, is cached per index, so a damaged entry is not decoded again on every call. FindImageFrame passes that result through and calls CutFrame only on Found, so the target is left untouched otherwise. GetImageFrame stays a bool: it returns true only on Found with a non-null target, as before.

On the edges: an empty stream now counts as Undecodable rather than quietly false. The path-based LoadTheme still returns false for missing or non-regular files and throws with the strerror text when an open is refused. That cache has to be cleared whenever a new theme is loaded, together with the old reader.

Tests should pin down several things. A directory earlier in the candidate list is skipped in favour of a later real file. An unreadable file throws InvalidFileMessage and leaves the theme name unchanged. A file with a bad signature throws the same way. A valid file sets CanUse. FindImageFrame returns Absent for a missing key and Undecodable for a corrupt bitmap, and leaves the target as it was in both cases, while GetImageFrame returns false for both.